The stock pager has several layout and wiring problems. Its title bar always leaves a 20-point status-bar strip on newer systems, even where screens already start below the status bar. A stock opened from the main-force ranking gets the main-force indicator on its K-line screens but not under its trend chart. Several pages are not wired up: F10 never loads its address, the radar page lacks a navigation controller, the Hong Kong ten-level page lacks its seat delegate, and the trend chart's period-range requests never reach the pager. After picking a menu page, the previous/next arrows can end up hidden. Pages and the chart can also call back into a pager that no longer exists. All of this should be fixed, and each kind of security should get the right menus and page positions.

At present `loadView` builds the root, the title bar and the scroll view. It places the delayed-quote label at a fixed x of 85 and then calls `createPages`. That function makes every page by class name at x 0, sets the radar page id, and hooks up only the K-line delegate and the trend page's super view controller. `nHeight_StatusBar` comes purely from the system version, so from version 7 on the title bar always reserves 20 points. `setInitShowIndexType` only switches the K-line screens to pane 6. The arrows are brought to the front only inside `updateCurrentView`. The destructor clears nothing on the pages.

The root issue is timing. Inside `loadView` the pager does not yet know enough to configure most pages. The F10 address comes from `getRequestPageAddr(StockCode, MarketType)`, which needs the security. The radar page wants `navigationController()`, which a controller only has once it is pushed. So I split creation in two. `loadView` makes only the trend page and the delay label. The remaining pages are made once, on the first `viewWillAppear`, guarded by a first-time flag. Each page is placed at its own multiple of `kPageWidth` rather than piled at 0. That pass then calls `updateScrollView` with the menu page count and refreshes the self-stock button. I could instead keep building everything up front and push the address and navigation controller in later. But then pages exist half-configured, and F10 would have to detect a late address. Building them when the inputs exist is simpler. Per the information server's expectation, the F10 page is given its address and asked again right away. The Hong Kong page gets the pager as its JJPW delegate through `shared_from_this`, which probably relies on the pager being owned by a shared pointer, so that needs a check.

The trend chart should report period-range requests to the pager. So the pager becomes a `TrendlineViewDelegate`, `TrendlineReqPeriodRange` becomes its override, and the chart's delegate is set when the trend page is made. The chart keeps a plain pointer, and the trend page or K-line page may outlive the pager if held elsewhere. For that reason the destructor clears the chart delegate, the trend page's super view controller and the K-line delegate before the timers are invalidated.

For the indicator, `setInitShowIndexType` can run before or after the trend page exists. I record that it was set and apply it in both places: right away if the chart is there, otherwise when the trend page is made. A stock (not index, not futures) with type 1 draws index type 3, and everything else draws 0. When the value was never set, nothing is touched.

For the status bar, I compare the main screen's application frame top with the status bar frame bottom. Only if the screen reaches under the status bar does the version-based height apply; otherwise the strip is 0. The arrows need to be raised in more places, so that code moves into its own method. It is called from `updateCurrentView`, `viewWillAppear` and `selectMenuPage`. The delay label is also centred on the scroll view width and given a clear background.

Tests should pin down two things. First, where screens start below the status bar, the offset is 0 and the title bar is 44 high with the menu bar right under it. Second, a table of security kinds and rights should check menu titles and equal button widths. It should also check which pages are hidden, each page's x (K-line always at 320), and a content width of 320 per menu title. The cases cover futures, indices by type and by market, market 16, a stock without right 30, and Hong Kong with and without ten-level rights. A missing page class should only log an error and leave that slot out.